When the desktop has no program to open a document, such as the printable page or the maker's address in the About window, nothing happens and the player gets no word. Instead, the player should be told the path, so they can open it by hand.

Today the print-select window writes the page and then calls AppPlatform().OpenDocument(path). The About window calls OpenDocument on the maker's address in the same way. Neither passes any way to learn that the open failed, so a system with no handler stays silent. I will give the platform's OpenDocument a callback that runs on failure. A shared helper beside ReportWrite in the dialogs code will build the "msg_openfailed" text with the target filled in. The callback may run after the window that asked has closed, so I will hold the parent in a QPointer and show the message only if it still exists.

Both callers have to switch to the helper. For that, OpenMakerAddress needs a parent widget. The language files also need the new key, and the platform implementations need the callback parameter; those still need a look. A test should check that a failing open shows the message with the path, and that nothing is shown once the parent is destroyed.